Next and Previous Month don't fit the planner layouts: on a one-week, two-week or day planner they jump a whole month, snapping back to the first of a month. They also clear every typed cell with a warning about changing the month. A planner should step by what it shows: a week, two weeks or a day, across year ends too. Text for days that stay on the page should follow its date, and the user should be asked only about losing the days that leave.

Right now stepMonth always works out its target as the first of the old month plus delta months. It carries only year and month into the copy it builds. If the page has text and editable cells it asks the month-change question, and applyProperties then clears every cell whenever the month or year differs. For a week planner starting 28 December that lands on 1 January or 1 November, not on a neighbouring week, and any typed notes vanish. I'm keeping month stepping for ordinary calendars and branching on the planner span instead. That span is 7, 14 or 1 days, derived from calendarLayout. The planner target becomes plannerDate plus delta times span, with the day set on the copy as well.

In applyProperties, a change of layout kind still clears everything. For a planner of the same kind I move texts by the difference between the old start and the new one rather than clearing them. A day planner's cells are hours of one day, so any change of day clears them. The question text for planners becomes the one about days leaving the page. The properties dialog also needs the dates that hold text, so it can skip asking when none of them leave. That test lives in the dialog tests.

For this file I want a document-level test of a One Week Planner. Stepping forward from 28 December 2026 reaches 4 January 2027, and stepping back twice reaches 21 December. With typed text, answering No keeps the week and the exact new question is asked. Answering Yes advances a week and the text is gone. After switching to loDay10, a step moves by one day.